The cab cleaner window holds the list of entries that go into the rebuilt cabinet as a member, so it outlives the run that fills it. This leaves state between runs and drags cabinet types into the form's header. Keep that list private to a single clean pass.

Today FrmCC carries `kept`, a `std::vector<platform::CabinetEntry>`, next to `currentCabinet`. That forces its header to include `platform/Cabinet.h` and `<vector>`. `cleanInScratch` only calls `kept.clear()` and fills it from `original` while it filters out vendor files. Nothing in the header needs the list beyond that one pass. Clearing a member by hand invites stale entries if a run returns early. I will make it a local in `cleanInScratch` and move both includes into the source file, which is the only place that uses them. I prefer that over keeping the member and just clearing it more carefully.

While there I am dropping the separate `original.empty()` test from the extract failure check. `ExtractedCompletely(scratch, original)` should judge an empty listing, but I still need to check that it does. The tests then need a cabinet file behind a planted cab configuration so the cab cleaner actually offers Clean. The scripted walk to `mnuToolsCab` probably now needs a message answered with OK first. They should pin down that Clean still asks first and that No leaves the window unchanged.